The station signal-handling test sleeps a fixed 1.5 seconds before it signals the station. It assumes both simulated lanes are mid-write by then. On a slow or loaded machine they may not have started, so the test is flaky or tests nothing. I want the test to wait until each simulator has actually received traffic before sending the signal. Other fixed sleeps in the tests should also be tied to real events or shortened, so they are reliable and quicker.

Right now the test helper `Simulator::start` launches the simulator with `--erase-ms 0 --json --quiet` plus any faults. It forwards the simulator's stderr straight through and only collects stdout, which it reads for the device line. The test has nothing to poll for "this lane is writing", so it falls back to `QTest::qWait(1500)`. I'll let `start` optionally take the simulator's `--log` output. When a caller asks for it, stderr is no longer forwarded. It is gathered into a buffer instead, and a `received()` count of "rx: " entries exposes how far the simulator has got. By default stderr stays forwarded as before, so other tests are unaffected. The flag is passed ahead of the faults, which doesn't matter for a simple option parser. I'm assuming the log lines really carry that "rx: " marker, and that still needs a check against the simulator.

In the signal test, both simulators start in logging mode. Instead of sleeping, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until each has received at least 3 entries (the erase and two lines), bounded by `kProcessTimeoutMs`. With 41 lines at a 200 ms ack delay, that still leaves seconds of writing in which to interrupt. Separately, the settings panel test's long wait on the read timeout can be replaced. It can assert up front that no link test is running and then wait only briefly. The CLI timing in the record test can also be reduced.